Clearing a simple bet and clearing the multiple bet each repaint one board's number and star cells back to the free look, and they do it with their own copies of the same two loops. That duplication means any future change to how an emptied board looks must be made twice and could drift. I want one shared way to reset a board's cells to free, used by both clearing paths, with no visible change in behaviour.

Right now borrarApuesta(n) empties m.Numeros[n] and m.Estrellas[n], then walks lblNral from 1 to NumerosPorTablero and lblEstrella from 1 to EstrellasPorTablero on frm.tablero[n], applying LookLibre to each. borrarMultiple does the same two walks, hard-wired to board 1, after clearing NumerosMultiple and Estrellas[1]. Then it resets the lblApmul labels from MinimoMultiple to MaximoMultiple. The cell-reset code is identical apart from the board index, so I'll pull it into a private member that takes the board number. It also needs a declaration in the class's private section next to borrarApuesta and borrarMultiple.

I'm keeping the model clearing and the ConDatos and CantidadMultiple bookkeeping in each caller, because those differ. The multiple path clears NumerosMultiple, not Numeros. Folding them in would need flags and would blur the two paths. The lblApmul reset also stays in borrarMultiple, since it isn't part of a board. Order matters only a little: the cells are still repainted after the model is emptied, which matches today. The bounds stay 1..NumerosPorTablero and 1..EstrellasPorTablero, inclusive. Nothing checks n, just as before. A test should confirm that after clearing bet n, and after clearing the multiple bet, every number and star cell on that board shows LookLibre and the other boards are untouched.